The MAIL conference cannot be used from the web pages today: reading, listing and posting to it are all refused outright. Members should be able to read, list, and write or reply to their own mail there. The shared MAIL area holds everyone's messages, so every link and value a page shows must stay within the reader's own mail: next and previous, the original, the replies, page-to-page links, and the first, last, is-first and is-last values. A mail page must never lead to or reveal another member's message.

The page handlers now refuse any area that `IsMailConference` names, and posting refuses it too. So the token code has had no reason to care whose message it points at. It already has a small `ctx.mailMode` branch for next and previous in read mode. That branch picks the `KZ_MSGHDR_NEXT_MAIL` and `KZ_MSGHDR_PREV_MAIL` header fields, then links to whatever number it finds. Everything else treats MAIL like any area. `LinkToId` links to any id it can read. First and last come from `AreaFirst` and `AreaLast`. `PageLink` adjusts a numeric start. `NextReply` walks `KZ_MSGHDR_NEXT_THREAD` across every sibling. Once the handlers let mail through, each of these could point a reader at someone else's letter.

My plan is to lift the blanket refusal in the handlers and posting, and to make every token honour mail mode. The test for "this is the reader's mail" is `MailPasses(ctx, h)`, which the list walker will also use. Keeping one test means pages and lists agree. `LinkToId` returns empty when the header fails it, and that covers the original link. Next and previous in read mode go through a new `LinkToMail`. It treats 0 as the end of the chain and still checks `MailPasses` on the target. The chain fields should already belong to the reader, but the extra check is cheap and a stale or damaged chain then gives an empty link rather than a wrong one.

First and last should describe the reader's own mail, not the whole area. The member record loaded for the reader carries `KZ_MEMBER_FIRST_MAIL` and `KZ_MEMBER_LAST_MAIL`. I read those out of `ctx.mailMember` with `kz_get_i32`. I use them for the first and last tokens and for the is-first and is-last flags, so all four agree.

List page links are the subtle part. Stepping `pageSize` numbers through the area is meaningless when the reader's mail is scattered across it. So in mail mode I replace the start with `FollowMailChain(ctx, ctx.listStart, ctx.pageSize, direction > 0)`. That goes a page's worth of steps along the chain from the list's start. The handler probably needs to set `listStart` to the mail position it resolves, so the chain walk begins on real mail. I keep `AdjustListStart` and `ListLink` afterwards so the link's form does not change.

For replies, `NextReply` must pass over siblings addressed to others. I loop along `KZ_MSGHDR_NEXT_THREAD` while the sibling exists and fails `MailPasses`, and I put each skipped id into `repliesMet`. The guard on `repliesMet` stops the loop on a cyclic thread. Marking the skipped ids also keeps a later call from revisiting them. The loop runs only when `ctx.current` is set and `next` is non-zero, like the existing step.

Other code changes with this. The read, list and post-form handlers need mail setup and the write-side checks. The list walker must filter with `MailPasses`. Posting must pin the recipient and check reply references. A test should cover several things:
- next and previous in read mode stop at the ends of the reader's chain and never name another member's message;
- the original link is empty when the parent is not the reader's;
- the replies token skips foreign siblings and terminates on a looped thread;
- first, last, is-first and is-last match the member record;
- list page links land on mail that is the reader's own.